The UI test harness checks the message boxes an edit window shows after OK in two places, `tryOne` and `tryChange`, and each writes the check out by hand. Both scan the driver's boxes the same way. An error or titled box is recorded as a fault, and a plain message box counts as the window having told the user something. Keeping two copies means a change to what counts as "told" or as a fault can reach one path and not the other. The two paths should share one definition so they judge outcomes the same way.

Today `tryOne` goes over `driver.boxes` once, right after the click, to log error and titled boxes as faults. Later, on the refused branch, it goes over them again with a local `told` flag to see whether any box was a `ui::BoxKind::Message`. `tryChange` does both jobs in a single loop and branches on the flag. The logic is the same in both, but it is spread out differently, which makes it easy for the two to drift apart.

I want one small free function, `told(driver, where, tally)`, that walks the boxes once. It appends the "error box" fault for each error or titled box and returns whether any message box appeared. It has to take the `Tally` by reference because reporting the fault is part of its job. That does make it a query with a side effect. I think that is acceptable here, because every caller needs both results at the same point, so splitting it into two functions would only bring back the double loop. In `tryOne` the error faults are currently logged before the stored/refused decision. To keep that order, I call the function at that same spot and keep its result in `said`, then test `!said` in the refused branch. I don't call it lazily there, because that would skip the fault logging on the stored path. In `tryChange` the call goes straight into the `if`. The old local variables named `told` have to go either way, since they would shadow the new function.

Behaviour should not change. The fault text stays `where + ": error box: " + box.text`. The "neither stored nor refused with a message" fault still fires only when there was no message box. Existing runs should report the same tallies and faults, and a test could check exactly that: an error box gives one fault per box on both paths, and a message-only refusal gives no fault.